Every message printed through MESS_print is formatted by vfprintf once per stream, so the log file and the terminal each redo the work. The C library's formatting is slow for our common cases. The goal is to format each message once, cheaply, with output identical to vsnprintf's byte for byte.

Today MESS_print calls vfprintf for the log file and again for stdout or stderr, so the same format runs twice. Messages mostly use %c, %d, %s, %f with a width and precision, and %%. I want a string routine, declared in the string header, that behaves exactly as vsnprintf does. It writes at most size - 1 characters and a terminator, writes nothing when size is 0, and returns the length of the full text. It formats those conversions itself and hands any other conversion, flag, "*", length modifier or oversized field to vsnprintf. That fallback matters more than covering every printf feature, because correctness is the whole contract. The header needs cstdarg and cstddef for va_list and size_t, and its opening note must say this function writes only within the size it is given.

MESS_print then formats once into a fixed buffer and writes it to each stream. If the text doesn't fit, it falls back to vfprintf per stream, using va_copy so the arguments can be read twice. Tests should compare against vsnprintf. They should cover rounding ties to even, negative zero, %.0d with 0, INT_MIN, a null string shown as "(null)", truncation at every size, and no byte written past the given size.